The video display options, scale to window and keep aspect ratio, are forgotten whenever Vantu restarts. Each start turns scaling back on regardless of what the user picked in the Video Display dialog, so they must set it again every time. The main window also opens at its default place instead of where it was left. Both choices should be kept in the capture settings file and come back on the next start. The window must stay fully on the screen even if the screen has since become smaller.

Today CaptureWindow::ShowDisplayDialog copies the scale and keep-aspect-ratio choices into scale_ and keepAspectRatio_ and repaints, and that is all. Start-up calls capPreviewScale(lwnd, True) every time, so a user's choice to turn scaling off lasts only for that run. The drivers already keep a "Vantu.Capture" settings file through CaptureConfig. That makes it the natural place to keep the choices, rather than adding a second store. I am giving CaptureDriverList a virtual Settings() and a free InstalledCaptureConfig() so the window can reach that file without knowing about drivers. The window saves "display/scale" and "display/keepaspectratio" as "1" or "0" when the dialog is accepted. If the write fails, the new options still apply, but a message tells the user they could not be kept. The restore runs after the start-up forces scaling on, in both StartCapture and after a driver is picked. An empty value leaves the default alone, and with no config nothing changes.

The form gets the same handling for its position: it saves "x,y" on unload, but only while visible. It restores the position only if both numbers parse. The saved point goes through PlaceOnScreen, because the screen may have shrunk, which clamps it into the available area. The test pins the display options down. It turns scaling off through the dialog, then checks that a fresh window whose scaling was switched on at start-up comes back unscaled. It also checks that the value reached the file itself.